The fuzz checks accept output that still misbehaves. A NUL byte can come through line reading into a loaded line unnoticed. A CSV value that begins with =, +, - or @ counts as a good record even though a spreadsheet would evaluate it instead of showing text. Both cases should fail the fuzz run so the reading and the export are held to plain-text behaviour.

Today ResponseLines writes the fuzz bytes to a scratch file and runs LoadLines on it, trapping only if LoadLines reports failure. Whatever the lines contain, NUL bytes included, goes back to the caller. I add a pass over the returned lines that traps on any '\0'. That makes "no NUL gets past the reading" a property every target using this helper enforces, rather than something each target has to remember. LoadLines, and probably its callers, still need a look to confirm they actually drop or reject NULs. Otherwise the fuzzer will start trapping right away.

IsWholeRecord checks that a line is exactly kCsvColumnCount quoted values with doubled inner quotes and no line break. I tighten it so each value also fails if the character right after its opening quote is one of =, +, - or @. An empty value "" is still fine, because the next character is the closing quote. The CSV writer probably has to neutralise such leading characters, and that is worth checking. A test should feed a field starting with each of those four characters and a line containing a NUL, and expect both to be caught.